The simulator can inject many faults, but it cannot make the line vanish the way it does when someone pulls a USB serial adapter mid-session. That leaves the program's handling of a dead port untested. It should stop reading and writing at once rather than sleeping out time-outs, and it should end cleanly.

I want a `--fault hangup=` option with two forms. `upload:N` drops the line after N data bytes of an upload. `command:TEXT` drops it when that command line arrives, matched ignoring case, and leaves it unanswered. In both cases both ends of the pseudo-terminal go away, so the program's reads and writes fail with EIO. Malformed values should be rejected with a clear usage message.

Today `apply_fault` knows frame, preamble, surplus and a few others, but nothing that takes the line away. The serial backend is being taught to treat EIO, ENXIO and ENODEV as a hang-up rather than sleeping through the time-out. So the simulator needs a way to produce exactly that condition on demand: both ends of the pseudo-terminal closed, and nothing more served afterwards.

I'll parse two forms under the name `hangup`. `upload:N` goes through `parse_number` with a maximum of `1u << 16`, and since `parse_number` accepts `value <= max`, 65536 itself is allowed; the usage message says "up to 65536" to match. `command:TEXT` requires something after the prefix (`arg.size() > 8`). Any other `hangup=` value gets its own usage error rather than the generic "unknown fault", because the name is right and only the argument is wrong.

The settings land on `p.faults` as `hang_up_after_upload_bytes` and `hang_up_at_command`. The preamble and surplus settings currently sit directly on the programmer. I'll move them into `p.faults` too, so every injected misbehaviour lives in one place. The programmer model and `PtyHost` still need a look for the actual closing and for the case-insensitive command match. I'd guess the host has to close its master and the slave it keeps open, and `peer.ended()` must then turn true so the loop stops calling `host.serve`.

That loop is the other reason to touch this file. `run()` holds one long `for(;;)` that mixes replay divergence, SIGALRM escalation, forwarding of non-kernel signals, and reaping the child. With a hung-up line, the path where the peer has ended and we only wait for signals becomes ordinary rather than rare. I'd like it readable. I'll gather the state into a `Service` struct (options, host, log, peer, replay, signal fd, child, `ending`) and split the loop into:
- `after_serving`, which checks for divergence and a completed replay;
- `program_ended`, which handles waitpid, drain and exit codes;
- `on_signal`;
- `serve`, the loop itself.

All but `serve` return an optional exit code. Signal setup moves to `signals_as_data`. The behaviour should stay step for step the same, including skipping `drain` while ending, returning `kExitDiverged`, and not forwarding SI_KERNEL signals.

Option parsing has the same kind of fragility. Each model option sets `o.model_options = true` by hand, and adding one means remembering that line, which the replay check depends on. I'll use a table of name, whether a value follows, whether it is a model option, and an apply function. The loop then sets `model_options` from the flag and handles the "needs a value" and "unknown option" errors in one place. `--run` stays outside the table, because it consumes the rest of argv. The `--chip` handler keeps its "no file after ':'" check, now with an early return when there is no colon.

Tests should pin down the following:
- `hangup=upload:N` lets exactly N data bytes through before the program sees EIO.
- `hangup=command:r` hangs up at the type query, regardless of case, without a reply.
- `hangup=upload:65537`, `hangup=command:` and `hangup=foo` are usage errors.
- `--fault` together with `--replay` is still refused as a model option.
- The exit codes for divergence, signals and the program's own exit are unchanged by the restructuring.